Several places in the client, updater and usage reporting each carry their own hand-written parser for decimal text: ad times, server time, file lengths, remaining milliseconds and fee status. They differ in small ways, such as which blanks they skip and how they clamp overflow. I want one shared, consistent way to read decimal numbers, and the ad emulator test should use it too.

Right now the ad manager compares times through ReadAdNumber. The usage reporter has ParseServerTime, which skips blanks from tab to carriage return, takes a sign, accumulates as a negative value and saturates. The updater's ParseLength only skips space, tab, CR and LF, accumulates unsigned and clamps at INT64_MAX, which would make a too-large negative come out as -INT64_MAX and not INT64_MIN. The expiry warnings have RemainingMilliseconds and an unsigned ChannelKeyNumber, and the fee answer goes through AnswerInteger. I am replacing these with ReadDecimalInt64 and ReadDecimalInt32 from the common text folder. I am not fixing each copy in place, because their edge behaviour already drifts apart. ChannelKeyNumber reads unsigned with no sign, so its call site needs a separate look.

The ad emulator test checks that endTime is greater than 1700000000. It should go through the same shared reader as production, so it needs the new include. Tests for the shared reader should cover leading whitespace, a sign, stopping at the first non-digit, empty input giving 0, and clamping at both INT64 limits.